Recording a change to a label is done differently in different places. Some callers mark the document modified and ask for an undo snapshot. Others ask only for a snapshot, or send a notice to the panes and take a snapshot without marking the label modified. As a result, some edits can leave the label unmarked, so closing does not offer to save. Every change should count the same way: an undo step, the label marked changed, and a notice where the panes need one. Toggling clipping to the label is only a window setting and should not become an undo step.

Today the host interface that editors, commands and objects use exposes SetModified and requestSnapshot as separate virtuals, and callers also call labelChanged directly. ArrangeCommands pairs SetModified(true) with requestSnapshot. Other callers drop the modified flag: CDrawObj::announceCreated, screenCapture and the properties command only snapshot, with properties also calling labelChanged on its own. So a new object or a properties edit can fail to mark the label changed. setClipToLabel asks for a snapshot, but nothing in a label file holds that setting, so it is not a change to undo.

I want one entry point, recordChange(undoSummary, optional notice). It requests the snapshot, sets modified, and forwards the notice when there is one. Forgetting one of the three steps then becomes impossible, rather than relying on every caller to remember. Drags and typing are the exception: they record their step when the gesture ends but must mark the label changed immediately. For those I add markEdited, which CDrawObj::markModified calls instead of SetModified. I take SetModified and requestSnapshot off the interface. SetModified stays public on the document for save and load, and requestSnapshot becomes private. nudge passes LabelChange::Position only for a single selection, since a group has no position for the panes to show. setClipToLabel just drops its snapshot.

Any other implementer of the interface needs updating. The test host should collect recorded summaries in order, along with the notices. Tests should check that each command records exactly one summary with the right text. They should also check that nudge sends a Position notice only for one object, that properties sends a Properties notice, and that toggling clipping records nothing. Remaining callers of the old methods still need a look.